The CLAP build of the plug-in has no editor. A host can show only its generic parameter list, and there is no window of our own to open inside the host. We want the plug-in to offer its editor through CLAP, embedded in the host's window: X11 on Linux and Win32 on Windows, never as a floating window. Edits made in the editor have to reach the host as proper begin/change/end gestures. A host that calls the editor functions out of order, with a wrong window system or with bad values must get a refusal rather than a crash.

Today the instance exposes audio ports, the eight parameters, state and latency, and nothing else. onMainThread is empty. The main thread already has a path to the audio thread: changes go to SharedValues under mainLock, and gestures are queued in EditorReports for process() or flush() to push out. That path was written for an editor, but no editor feeds it. A separate Editor exists in clap/Editor.h, and it needs something to read values from and to report edits to.

I'll have Instance privately implement EditorLink, so the editor talks only to a narrow interface. value() reads shared.get. beginEdit, edit and endEdit each take mainLock, write to shared (clamping with dsp::limit) or to reports, then release the lock and call request_flush through hostParams. The host then drains the reports even when it isn't processing. I'd rather do this than give the editor its own channel, because the loaded state and the editor then reach the engine the same way. The editor lives in a unique_ptr under its own recursive_mutex, guiLock. I keep it apart from mainLock so that editor calls, which may re-enter through the link while the GUI lock is held, don't deadlock with state loading. init also fetches the host's gui and timer-support extensions. The editor refreshes on a timer tick, which is how a loaded state reaches the screen after rescan. onMainThread forwards to editor->mainThreadCall when an editor exists.

Edge cases to cover: is_api_supported and create accept only the platform's API name with floating false, and reject null or other names. A second create fails while an editor exists. Before create, set_parent, get_size, show, hide, set_scale and set_size all refuse. set_scale rejects NaN, zero and negatives. set_parent rejects null and a window of another system. destroy must be harmless when nothing was created, and the destructor calls guiDestroy before it waits out the engine, so timers and the window are gone first. Resizing is unsupported, and set_transient always fails.

Entry.cpp needs the clap_plugin_gui and clap_plugin_timer_support tables routed to these members, and both extensions returned from extension(). The hostile-host validator should pin down every refusal above, plus create-once and destroy-twice, in a single sequence.